Today the info reading only records what the probe's own context reports, so a driver's core-profile limits never reach the record. Users comparing renderers cannot see those limits, and the report cannot flag any that fall below what the advertised OpenGL version requires. The wanted outcome: when the window system offers a core-profile context, its limits are read alongside the rest and kept with the record. A driver that refuses every core context simply leaves the list absent, without an error. Reading a record again, and releasing it, must not leak or mix up the old list.

Right now tsInfoRead fills the record through tsInfoReadCaps, the window-system list, pixel formats, display modes and tsInfoReadCapsEx. It then sets caps->reserved to 0 and fills videoMemory. Nothing in it opens a core-profile context. The extended-limits machinery already exists: an ExtendedLimits object, readCurrentContext, and attach and release functions. What is missing is a call from the reader. So I add a small static readExtendedLimits that calls probePlatform().withCoreContext with a lambda. The lambda builds the limits from readCurrentContext into a unique_ptr, and the function attaches them only if the callback actually ran. If no core context can be had, the record carries no list, and I don't treat that as a failure of the reading.

The attached list probably lives behind caps->reserved, so the order matters. Zeroing reserved at the end, as the code does today, would drop what I just attached. I move the zeroing to before tsInfoReadCaps. A record passed in again after a previous fill already owns a list. When caps->filled is set, I release that list first, then clear reserved. Without that, the old list leaks, or a stale pointer gets reused. A fresh record may hold garbage in reserved, which is why I only release when filled is set. tsInfoRelease must also call releaseExtendedLimits before its memset wipes the pointer.

Tests should cover several cases. A record with limits attached should report them, and flag the ones below the required version. A record without limits should show none of that. Reading twice into the same record must leave exactly one current list. Releasing the record must free it.